Putting images in a std::vector alters them: growing the vector copies each image, which reallocates pixels and sends the resolution through whole dots per inch, so 300 dpi comes back slightly off and an unset resolution gets filled in. Images should move with their fields exact, cheaply and without failing.

BitmapImage has only a copy constructor and copy assignment. A vector therefore copies on reallocation. The copy allocates pixels, which can fail. It also changes resolution: 300 dpi stored as 11811 comes back as 11771, and an unset resolution gets 3780. I want a move constructor and move assignment that take every field as it is and leave the source 0 x 0 with no pixels. The move constructor must be noexcept, or the vector keeps copying.

Copy assignment already swaps all eight fields one by one, so I'll factor that into a private Swap and reuse it. The move constructor zeroes width_ and height_ and swaps with the source. I should check that the other members start empty in a default-built image. Move assignment moves the source into a temporary and swaps with that, rather than swapping with the source directly. This empties the source and frees this image's old pixels. The file needs <utility>.

Tests should cover:
- both move traits are nothrow;
- construction and assignment, with resolution set and unset, keep exact values, bit depth, palette, pixels and the same pixel pointer, and leave the source 0 x 0;
- a vector grown to 20 or more images keeps 11811 and a trailing unset image stays 0;
- a copy still gives 11771.